Removing or moving a write mark in the ledger's journal is slow: the journal has no index on its paths, so every unmark or mark move scans the whole table. These run for every mark, so the cost grows with the journal. I want marks dropped and moved without that scan. Behaviour must not change, and that includes marks left in the journal by an earlier process, which a newly opened ledger must still be able to drop and move.

Today `kUnmark` deletes and `kMarkMove` updates rows matching `op = 'w' AND path = ?`. Without an index on `path`, each of those statements walks the entire journal, and `journal_swap` runs one per mark. One fix is an index on `path`, but that changes the schema, needs a migration for existing databases, and costs something on every insert. I'd rather have the ledger keep, for each path, the row ids of its write marks. The statements can then address a row by `seq`, which is the primary key, and keep `op` and `path` in the condition as a guard. That map has to be filled at open from the existing `'w'` rows, or marks from a previous process would never be found. Rows whose text does not come back unchanged as a canonical `RelPath` are skipped. `journal_swap` has to collect each path's rows only once, even if the path appears twice in `marks`, and should forget them only after the transaction commits.

The tests should pin down the cross-process case. One ledger marks m1 and m2, and a second one opened afterwards moves m1 to m3, unmarks m2, unmarks a path that was never marked (a no-op), and swaps m3 out. After that, none of those rows should remain. There is also a deliberate limit: a mark made through the other connection after this ledger opened is unknown to it, so its `mark_move` leaves that row alone. The journal should then show the single `w|m4` row, and a fresh open should load it as a mark and count m4 as pending.